The tests have two near-identical little-endian byte builders. CPacketBytes builds packets and records, and the element tests keep their own CRecordBytes with vector, matrix, fill and plain-create helpers. Fold these into one builder so record bytes are written one way everywhere.

Right now CPacketBytes has a private default constructor, and its only unframed entry point is the static Unframed(). CRecordBytes in the element test support duplicates the U8/U16/U32/I32/F32 writers and adds Vec, Matrix, Fill, PlainCreate and an implicit conversion to const std::string&. Element tests build records with a plain `CRecordBytes()`. So the simplest way to merge the two is to move those helpers into CPacketBytes, make its default constructor public, and keep CRecordBytes as an alias. Then the existing element tests compile unchanged. With a public default constructor, Unframed() adds nothing, so I drop it rather than keep two ways to spell the same thing.

Str needs a check. CRecordBytes wrote a one-byte length. I need to confirm that CPacketBytes::Str encodes strings the same way before the element tests rely on it. Callers of Unframed() then have to move to `CPacketBytes()`: the fixtures' ElementRecord and CreateFront, and the "element record shorter than its identifier" case in the server parser test. There may be others, so I should search for remaining uses. Existing tests pin the behaviour, and they should pass with identical bytes.